The engine's weight table currently parses the JSON text used for velocity and controller curves itself. That means the engine has to work around the framework's JSON reader: it shortens over-long digit runs, limits nesting depth and checks what follows minus signs. Parsing untrusted state text is not the engine's job. The code that reads damaged or hostile input belongs in core, next to the other readers of untrusted input. The engine should only be handed a finished list of weights, and its tests should only cover what the engine still does.

Today WeightTable has parseJsonWeights, plus maxJsonNesting and a set of helpers in the implementation. withShortDigitRuns cuts digit runs to 18 and exponent digits to 4. isReadableJson refuses text nested too deeply or with a minus sign that does not start a number. The parser keeps the low 8 bits of each element and truncates the list to maxSize. CCGeneratorParameters calls it on the lane's ".w" property. The engine test file has a parameterised JsonWeightTable suite and a round-trip/length-limit test that exercise all of this. Once the parsing moves, those tests would reference a function that no longer exists.

I'm moving the reading of weight text to core's UntrustedInput::readWeightList and leaving the engine with integerOf, readInteger and setWeights. The existing code already hints at keeping a thin wrapper in WeightTable. I'd rather not: a wrapper keeps the JSON concern in the engine's interface. The integerOf comment should now say it reads state properties only, and point to where weight lists are read. The internal toInteger comment changes the same way. CCGeneratorParameters switches to the core reader. While I'm in that file, its per-lane keys become a shared cached struct built by keysOf.

In this test file I'm deleting both JSON suites outright rather than adapting them. Their cases still matter and should live with UntrustedInput's tests in core. Those tests should pin down the same behaviour: empty or non-array text gives an empty list, and an unterminated array gives an empty list. Out-of-range numbers wrap to their low byte, huge numbers and numeric strings clamp, a 127-element curve round-trips, and a 300-element list is cut to 128. The engine tests that stay check that setWeights recomputes the total and keeps at most 128.